Several source files have lines wrapped more narrowly than the project's formatter allows, and one include block is out of alphabetical order. Reformat them to match the configured style, likely a wider column limit with sorted includes, so that running the formatter produces no spurious diffs. Behaviour must not change.

In ConvertText, the length computation (strnlen bounded by precision when it is non-negative, otherwise strlen) is wrapped with the ternary's colon aligned under its question mark. In FormatLogMessage, the ConvertText call for plain char strings is split across two lines even though it fits on one. Other files show the same pattern, a statement or signature broken early, and one has the LogApi.h include after LogChannels.h and LogLine.h rather than in sorted order. The cause is probably code written against a narrower column limit than the formatter now enforces.

I am not hand-tuning the wrapping. I am letting the formatter's output decide it, so the ternary moves as a whole onto a continuation line and the call collapses to one line. The fix is purely whitespace and include order, with no change to logic or arguments. No new test applies. Existing formatting and logging tests should pass unchanged, and a format check in CI would catch any drift.